The tab-order test for the plain results form depends on a small fixture subclass whose helper shows and activates the window, then walks focus with Tab. It is the only user of that helper, and because the helper returns a value it can only flag the window-activation wait with a non-fatal check. If activation fails, the test carries on and then focus queries fail in confusing ways. The test should stop cleanly when the window never becomes active, and it should read as one self-contained piece without a custom fixture.

Right now `PlainResults` subclasses `MainWindowTest` only to add `tabWalk(first, count)`. That helper calls `form->show()`, sets the window active, waits with `EXPECT_TRUE(QTest::qWaitForWindowActive(...))`, focuses the first field and presses Tab `count - 1` times, collecting `objectName()`s. The test calls it once per tab page, so the window is shown and awaited three times. Because the helper returns a `QStringList`, it cannot use `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. A failed activation is therefore recorded and then ignored. The next step, which reads `QApplication::focusWidget()->objectName()`, can then dereference a null focus widget and crash rather than fail cleanly.

I'm moving the show, activate and wait steps to the start of the test body and running them once with `ASSERT_TRUE`, so the test stops if the window never becomes active. The walk then goes inline in the per-case loop. I keep pressing Tab until the collected names are as long as the expected list. This gives the same count as the old `count - 1` presses, without the int cast. With the helper gone, `PlainResults` becomes a plain alias of `MainWindowTest`. I could keep the helper and make it void with an out-parameter, but with one caller the inline loop is clearer.

Switching pages with `setCurrentWidget` while the window is already shown should be fine. Each case still sets focus explicitly on its first field, so it doesn't depend on where the previous case left focus. The expected walks for TabSheet1, TabSheet5 and TabSheet6 stay the same. The test still checks that Tab moves station by station, x then z, and leaves the mass table for `BalanceAdd`.